Run data files cannot show which test a participant was shown. Only the run's id marks their rows, so results from different test sites or different picture sets cannot be told apart. Each row should also carry the test's identity. That identity should be the same from any address, and it should change when any picture changes. The tests that check delivered files should still hold once the run id is no longer the last column.

The delivery check in this test helper walks every name on the store. It takes the run id out of the name and requires the stored bytes to match the local file. For every non-PNG file it also requires the content to end with a comma, the run id and "\r\n". That check assumed the run id is the last column of every row. The run recorder now writes a test id in every row as well, and it is set before open(). So the run id will probably no longer be the final field, and the suffix check would fail.

I will loosen the check to "the content contains the run id between two commas". That still ties each delivered file to its run, and it does not fix a column position that may move again. The edge case is that a run id at the very end of a row is no longer bracketed by commas, so I have to confirm that the test id, or some other field, follows it in the row format. PNG graphs stay exempt. I also need to update the comment above delivered() so it no longer says "last column". The opened() signal now carries the test id, so the uploader's connections will probably need to follow.